The duplicate-bind check makes an upper-cased copy of every key name before comparing, while cvar-name checks already compare names case-insensitively without copying. Key names should get the same treatment, comparing in upper case when folded, so key and cvar lookups share one way of comparing names.

Today NameKey hashes and compares in lower case whenever fold is set, and keyOf in the rules code returns a QString. That string is either the key as written (a single character on an engine with singleKeyCaseSensitive) or key.toUpper(). So every bind and unbind allocates a copy, upper-cased unless it is such a single character, just to look it up in boundAt. I want keyOf to return a NameKey over the original text instead. To do that, NameKey needs to fold to upper case too. I add an upper member that withCase already knows how to honour. Equality then folds each side by its own upper flag, and qHash folds by the key's flag.

Simply reusing lower-case folding would work for plain ASCII. But upper case is what the engines do for key names, and it is what the code does today. Case mappings are not symmetric for every character, so I keep the upper fold. Equality stays consistent only if both sides of a comparison carry the same upper flag. keyOf always sets upper, so that holds within boundAt.

A test should pin down four things. "a" and "A" collide on a non-case-sensitive engine. They stay apart for single-character keys when singleKeyCaseSensitive is set. Longer names like "mouse1" and "MOUSE1" still collide. Unbind still removes a key written in a different case. Existing cvar NameKey users default to upper=false, so their behaviour should not change. It is still worth a run of cvarCaseNearMiss tests.